The preset name that an option menu shows is read straight from a plain string that program loading can reassign at the same time. A redraw can then read a half-updated name. Drawing and stepping through presets should always see one whole name, either the old one or the new one.

Today KwOptionMenu holds boundName as a const std::string* and calls boundName->c_str() inside draw. The step functions, stepFileFolders and stepFileFlat, dereference the same pointer. The string it points to is presetFiles.sectionPresetName, which the client updates around program changes; the client reads it under lockProgramState, but the GUI reads it with no lock at all. I want the stored name to be a small shared-text type that hands out a copy through get(), so readers take a snapshot instead of holding a pointer into live memory. Taking the lock from the draw path would tie GUI painting to program loading, so a value snapshot is the cleaner choice.

In draw I take the copy once into a local name before the two-line branch, so both layouts print the same snapshot. Every other reader has to move to get() as well: setUpPresetMenu's signature, the header field, setProgram, getProgramName and getProgramNameIndexed. findProgramByName also needs to copy the name, since it can no longer bind a reference. boundSecondLine is still a raw pointer, which probably needs a look later. A test should hammer writes to the name while drawing or stepping runs on another thread, and check that every name read is a complete old or new value.